The cache keeps duplicate state: a "watching" flag that mirrors the dicts-watched global, an event counter that always moves with the epoch, and a stored function-watcher id that is never read again. Copies like these can drift apart. The cache should keep one source of truth for each fact, with unchanged caching behaviour.

Today start() computes whether inline stores are seen and writes it to both cache->watching and dicts_watched. Callers read one or the other. Every watcher callback bumps both epoch and events, and only store_seen reads events, to tell whether a test store reached the dict watcher. Since the two counters move together, comparing epoch before and after the store gives the same answer. The function-watcher id is kept in the cache, but function watchers see every function, so make_cache can hold the id in a local. I will route derive_entry, remember_self and quick through dicts_watched. remember_self's caching() check can go, because dicts_watched is only set when cache->on holds. quick's !cache guard can go for the same reason.

While in there, store_seen leaves an exception set when PyDict_Watch fails, so it must clear it. Link::nhandlers changes from a -1 sentinel ("read the levels on each call") to 0, meaning a count that is meaningful once watch_link succeeds. Any code that still tests for -1 needs a look. Tests should pin three things. A store into a watched instance dict still invalidates cached verdicts. A failed watch leaves no pending error. The quick path returns Unknown when env is invalid, even for a disabled self.